When a PDF with markups is opened, each markup annotation is read and replaced by a fresh object, and its markup JSON is encoded again. The old annotation objects are left behind in the file, and opening drawings with thousands of markups grows the object table one entry at a time. Opening should reuse each annotation's object and keep the stored JSON text when it is still valid for the current format.

Today the TextHighlightAnnotation constructor takes a const Markup& and always builds a new dictionary through MarkupCarrier. Its sync() then calls writeMarkupData(m_markup), which re-encodes the markup every time. During rehydration, MarkupCollection makes a carrier from the parsed markup and removes the original annotation from the page. That leaves the original object orphaned, and the stored JSON is always rewritten. I am giving the constructor a storedJson and a replacing object. Both default to empty, so the existing callers and setMarkup stay as they are. The constructor hands replacing down to the base, and the base empties and reuses that object. It passes storedJson into the initial sync(), which forwards it to writeMarkupData. The markup is taken by value and moved. MarkupAnnotation gets the same treatment.

Whether storedJson is kept as it is (plain ASCII in the current format) or re-encoded is probably up to writeMarkupData. A later setMarkup must re-encode, which is why sync() takes the default there. One edge case is an /Annots array that lists the same annotation twice. The first carrier takes over the object, so the second entry must get no replacing object, or two carriers would share one dictionary. Tests should pin down four things: after opening, the object number is reused and /AP is gone; the stored bytes are kept only for current-format ASCII; version-1 and UTF-16 strings get re-encoded; and a doubly-listed annotation still opens and can be removed.